SwitcherModel's public surface is cluttered. The pure helpers that compute a tile's window stops and its most recently used tile are static members of the class, and `reload` is public only so tests can call it. The wanted outcome is a smaller, clearer interface with the same switcher behaviour and tests that keep exercising `reload`.

Today `windowStops` and `mostRecent` are static members of SwitcherModel. An anonymous-namespace `mostRecentOf` sits next to them in the stepping code. None of these touch model state. `windowStops` lists every window index; for a screen tile it lists only the unminimized windows, or only `desktopPick` when none is left. I am moving the stops and most-recent logic into a separate TileStops unit. In this file that means including its header and having `cycleStops` and `toggleDesktop` call `TileStops::windowStops`, with unchanged results. I am not keeping thin static wrappers, because they would leave the clutter in the header.

The other part is `reload`. Tests need it, but it is not part of the public interface, so I am making it private and adding `friend struct SwitcherModelPeer`. The tests then call `SwitcherModelPeer::reload` and keep their assertions as they are. Any other callers of the removed statics or of `reload` still need a look. A small test could pin down the desktop-only stop for a screen tile whose windows are all minimized.